The test sources don't match the project's formatting style. Several data rows in the memory-text test run past the column limit. A trailing comment is separated by two spaces where the formatter expects one. Running the formatter over these files produces noise, and that noise buries real changes in review. The tests should be reformatted to the configured style with no change in behaviour, so that a later formatting check passes cleanly.

In the memory-text data function, three QTest::newRow calls keep the row name, byte count, load and expected string on one line: "tie goes to even (down)", "tie goes to even (up)" and "above half". Each ends up longer than the limit the formatter enforces. The comment after the lNetUser QCOMPARE in the about-window test is preceded by two spaces, while the formatter wants one. Other test files have the same kinds of drift, such as over-long QVERIFY2 or QCOMPARE arguments, template declarations split over two lines and double-spaced trailing comments. So I am treating this as one formatter pass over the tests rather than hand-picking lines.

I break each long row after the newRow call and indent the streamed values on a continuation line. Shorter rows such as "exact", "below half" and "unknown" stay as they are. I keep the formatter's output instead of hand-aligning, so the next run of the tool leaves these files alone. Nothing semantic may move. The row names, the quint64 values (2095616, 2096640, 1024 * 10 + 513), the loads and the expected Russian strings must stay byte-identical, because they pin down the round-half-to-even behaviour and the "no domain starts with /" case. No new test is needed; the existing suites should still pass unchanged.